The data-aware controls (the picture box, edit box, memo and check box) each declare and implement the same data-source, data-field, read-only and modified accessors, plus their own field-link member, all forwarding to the link. The copies have already drifted: the edit box and memo keep a separate read-only flag while the others ask the link. Every control should offer the same binding interface from one shared place, with read-only and modified meaning what the field link says. Scripts and forms using these calls should behave as before.

Today each control builds a FieldLink in its constructor, stores it in m_link, and has a near-identical block of setDataSource, dataSource, setDataField, dataField, setReadOnly, isReadOnly, isModified and link(). DBImage and DBCheckBox forward read-only straight to the link. DBEdit and DBMemo also set an m_ownReadOnly flag, answer isReadOnly from that flag, and OR it into updateEditable. I plan to move the link and these accessors into a shared base class, DataEditControl, in databound.h. Each control then inherits from its Qt widget first and from this base second, built with the widget as the argument, so that the link is still the widget's child and m_link keeps its name for the bodies that use it.

The hard part is name clashes. QLineEdit and QPlainTextEdit have their own setReadOnly and isReadOnly, and QLineEdit also has isModified. So DBEdit and DBMemo need using-declarations that pick the base class's versions, and a comment saying these are the link's, not the widget's. QFrame and QCheckBox seem to have no such names, so DBImage and DBCheckBox need nothing extra. I am dropping m_ownReadOnly. updateEditable then relies on !m_link->canModify() alone, so I still need to check two things: that canModify returns false when the link is set read-only, and that setReadOnly emits stateChanged so the widget gets refreshed. If either fails, a read-only edit box would still accept typing.

Tests should check that setReadOnly(true) on DBEdit and DBMemo makes the inner Qt widget read-only and that isReadOnly reports it. They should check that the data source and field settings read back the same on every control, that link() is never null, and that isModified follows the link after an edit on DBImage and DBEdit. One more check: a cut memo row stays read-only even after setReadOnly(false).